Dragging the scroll bar of the history table stutters: every frame brings a screenful of rows that have never been drawn, and painting their text cells takes most of the frame time. The text cells should look exactly as they do now, with the style's text margin, the text colour for the cell's state, elision at the right when the text does not fit, and vertical centring. They should just be painted cheaply enough that dragging the scroll bar stays smooth. The check column should keep being drawn as it is today.

Today the delegate's paint takes the option, places it with `placed`, clears `State_HasFocus`, and hands every cell, whatever its column, to `QStyledItemDelegate::paint`. For a text cell the style then does its full item-view path. As I understand it, that shapes the same string several times: once to measure it, once more while eliding, and again to draw it. When the user drags the scroll bar almost every visible row is new, so nothing is reused and the shaping dominates.

I will keep the `HistoryTableModel::Check` column on the base path, because it draws a check indicator and the style should keep doing that. Every other column gets its own text painter. It reads the `DisplayRole` string, works out the margin the way the style does (`PM_FocusFrameHMargin` plus one on each side), and lays out a single unwrapped line in a `QTextLayout` with the cell's font, direction and visual alignment. If the natural width fits, that one shaping is all I pay for. Only if it overflows do I ask `QFontMetrics::elidedText` for the elided string and lay it out again, and that should be the rare case. I can't cache shaped text across cells, since each row is new while dragging, so cutting the per-cell work is the real lever. Making the delegate skip painting during the drag would change what the user sees, so I'm not doing that.

Some edge cases. An empty string, or a rect no wider than twice the margin, must draw nothing and return early, which also avoids a zero or negative line width. Vertical placement uses `alignedRect` with just the vertical bits of `displayAlignment` and the line's height. That keeps the centring the style gives, while the horizontal alignment goes through the text option. The pen colour follows the palette groups: Disabled when the cell isn't enabled, Inactive when it is enabled but the window isn't active, otherwise Normal. I draw with the Text role. I should check that selection doesn't need HighlightedText, but the base delegate presumably still paints backgrounds wherever it did before. I save and restore the painter and clip to the cell rect so an overlong line can't bleed into its neighbour.

I need to include `QTextLayout`. I'll factor the begin/create/set-width/end sequence into one small helper, since it runs twice.

A test should check that a long string in a narrow column comes out elided the same way as before, that right-to-left text aligns correctly, that text in a disabled view uses the disabled colour, and that the check column still shows its indicator. Ideally it would also render a text cell both ways and compare the pixels.